The start-up timing for a child process currently includes the time the child takes to shut down after its window is shown. Start-up time should be measured only up to the moment the child reports its window as shown, so that teardown does not inflate it.

Right now startProcess launches the child with --start-up-child, calls waitForFinished(30000), and only then reads clock.nsecsElapsed() into s.ms. That means the measured time covers the whole child lifetime, including whatever it does after printing "shown <kib>" and returning: destroying the window, tearing down the application, process exit. None of that is start-up, so the numbers are skewed, probably by a varying amount per kind.

I want to stop the clock when the child's "shown" line arrives. So I loop on waitForReadyRead until canReadLine is true, bounded by the same 30000 ms timeout, take the elapsed time, and only then call waitForFinished before parsing the output, so readAllStandardOutput still gets the full line. For that to work the child must fflush stdout right after printing "shown"; otherwise the output sits in a buffer until exit and the parent would still wait for teardown. If the child dies or times out without a line, the loop ends and the kib parse fails as it does now. A test should check that ms stays independent of a slow child shutdown and that kib is still parsed.